When a section's records and their pieces are not laid out in ascending position order, the diff can attach the wrong pieces to a record, or none at all. Records then compare as if their texts had moved, and byte counts come out inflated. Each record's pieces should be found reliably, whatever the layout.

Today `CompareRecords` takes both whole `SectionLayout`s and calls `PiecesIn` for each range. `PiecesIn` binary-searches all of `PiecePos` with `upper_bound` and `lower_bound`. That only works if `PiecePos` is sorted across the entire section. The list is probably built in head-then-record order, so when records do not sit at rising positions, the search can land in the wrong stretch.

I'll replace the search with a cursor per side, local to `CompareSection`. It is fed the head first and then each record in turn. Each lookup scans forward with `find_if` from where the previous range stopped, and it keeps the existing bounds: a piece counts if it lies strictly after `range.Pos` and before `range.Pos + range.Size`. The cursor never moves backward, so an empty range cannot pull it back. A sorted `PiecePos` gives the same spans as before.

`CompareRecords` then takes the spans directly and no longer needs the layouts, so its declaration in the header changes too. Over the section the scan is linear overall rather than a search per range. A test should cover a section whose records are stored out of position order, where each record keeps its own pieces and equal records count no differing bytes. It should also check that a piece exactly at a record's start is still excluded.